Clicking on the empty background of a floating toolbar, such as on a separator, should not move it. That holds even when the toolbar sits over the top edge of the main window, where dropping it would dock it. A double click on that background should dock the toolbar. The in-process toolbar tests cover this with synthesized events, but nothing checks it in the real application under a real window manager. There, frame placement, raising and double-click timing behave differently. The behaviour needs an end-to-end check so a stray click never shifts or docks a toolbar.

The display tests already run the application under a virtual display. One existing test uses a window manager to check that a new toolbar floats clear of the menu and keeps its dragged place across a restart. No test checks what a click on a floating toolbar's background does. The unit tests in the toolbar suite send mouse events straight to the widget. They cannot see a real frame that openbox places and raises, or real double-click timing. A click that the app reads as a drag-and-drop could move the toolbar, or dock it where it overlaps the top edge. Only a run with the real window manager would show that.

I add a test alongside the existing one. It skips when openbox is not available. It writes settings that restore the File toolbar floating at (10, 10), which is over the region where a drop would dock it. It starts the window manager and runs the executable under `timeout 90` on a thread. Then it waits for the main window and the "File" window. A floating frame restored at startup comes up under the main window, so I raise it before reading its position. The target is an offset of (72, 30) inside the frame, on the separator after the third button. That spot should be background, not a gadget. It depends on separators now spanning the full height of their row, which the flow layout is gaining.

I make two single clicks with a long settle between them, longer than the double-click interval, and record the position after each. If the position cannot be read, I record (-1, -1) so the test fails cleanly instead of dereferencing nothing. Then I send a real double click (repeat 2, delay 80 ms) and wait up to 5000 ms for the "File" window to vanish. A vanished window means the toolbar docked. If the File window appeared, I quit the frame; either way I join the runner and stop the window manager before any assertion. That way a failure never leaves the process or openbox running. The file needs `<vector>` for the recorded positions.

The assertions check the following:
- The main frame appeared, with its stderr shown if not.
- The toolbar was floating at all.
- Each recorded position equals the starting one exactly. The comparison is exact because the window manager should not shift an untouched frame.
- There were exactly two recorded clicks, so a skipped branch cannot pass silently.
- The double click removed the floating window.